At the end of every start, after the user has logged in, the safety copy of the register is refreshed synchronously. The main window cannot be used until the copy has been written, and with a large register that wait is noticeable. The copy should instead be written in the background, so the window can be used and the register can take changes right away. Closing the program must still wait for the copy to finish, showing a short "Saving safety copy…" note while it does. A copy that fails should keep the previous copy and tell the user once.

Right now `startSequence` calls `SafetyCopy::refresh(*db_, folder_)` twice. The first call runs right after `upgradeRegister` when passwords were hashed, because the previous copy still holds the plain text. The second runs at the very end, after the user settings are loaded and just before `Outcome::Run` is returned. That last call is the one that blocks, since it sits between login and the user getting the window. I keep the hashed-password refresh synchronous. It has to replace a copy that still holds plain text before anything else happens, and it is not the everyday cost.

For the final refresh I hand the work to a `BackgroundUpkeep` object that I create after login. It takes the folder and the main window as parent. It also gets an optional copier, so tests can slow it down or make it fail, and the kill soak can print change counts around it. Only a start that gets this far, with a register that passed the check, refreshes the copy. That keeps the old rule that a broken register never overwrites a good copy. The same object can also build the search index. I now attach `SearchIndex` during the start, and if it is not `Current` I ask the upkeep to build it after the start. When the upkeep reports a successful build, and `db_` still exists, I adopt it. Doing the index build at start time would bring back the same wait I am trying to remove.

Ownership order matters. Upkeep has to finish while the register and the instance lock are still held, so the destructor resets `upkeep_` before `mainWindow_`, `settings_` and `db_`. In the header the member sits after `mainWindow_`, so the implicit destruction order would already run it first. Resetting it explicitly keeps the intent visible.

Closing gets `waitForSafetyCopy`. If no upkeep exists, which happens when the start never reached Run, it returns at once. If the copy is still running, it shows a `QProgressDialog` with the `kSavingSafetyCopy` text, a busy range of 0..0, no cancel button and a minimum duration of 0. Its object name is `SafetyCopyNote` so tests can find it. A local `QEventLoop` polls `copyRunning()` every 50 ms, so the UI stays painted while the copy finishes. I chose polling over a signal because it needs nothing new from the upkeep's thread side. After the loop I call `waitForCopy()` for the result and `finish()`, which also stops an index build.

Failure is reported through `reportCopyFailure`. It is reached both from the `onCopyFinished` callback and from the closing wait, so a `copyFailureSaid_` flag makes sure the user hears `copyFailedMessage` only once. That message says the previous copy was kept. Callers that used to assume the copy existed as soon as `run()` returned, including the existing tests, now have to call `waitForSafetyCopy` first.

The tests should pin down four things. With a copier held on a promise, the window is up and the register accepts an insert while no safety copy exists yet. The note is visible with the exact text while closing waits. The finished copy contains the row inserted after the start. Nothing is asked of the user. A failing copier should leave the previous copy's bytes untouched and produce exactly one error. The kill soak should also get a mode that kills inside the copy's span of filesystem changes, to show a half-written copy never replaces the good one.